The sound manager does not wire itself into the rest of the engine. The clock has to hand it a paused query through a setter, the idle sensor is never told to run its update, and the engine's per-frame poll skips sound entirely. The manager should hook itself up as soon as it is constructed.

Today ResumeAll checks g_clockPausedQuery, which stays null until some clock code calls SetSoundClockPausedQuery. If nobody installs it, a paused clock counts as running and sound resumes anyway. Besides opening the sound output and retiring its voices, the manager's constructor only sets g_instance, and SoundIdleCallback depends on someone else registering it with the idle sensor. I want to drop the setter and have ResumeAll call IsTimerPaused from the timer directly. The constructor registers SoundIdleCallback through AddIdleCallback after releasing g_instanceLock. The destructor calls RemoveIdleCallback first. Removal waits for an update already in progress, so it must run before any lock the update might take.

Outside this header, PollInputAndSound in the engine starts calling GetSoundManager()->Update() when an instance exists. Any existing callers of SetSoundClockPausedQuery probably need to be removed, and that still needs a search. Tests should pin three things: ResumeAll leaves the manager paused while the timer is paused, the idle callback is registered by construction and gone after destruction, and destruction does not deadlock while an update is running.